The stats command adds up its input file sizes itself, using stat, to size its progress line. A new table subcommand needs the same total. Share that summing in one place so every command totals its inputs the same way, skipping standard input and non-regular files.

Right now RunStats loops over o.files and calls stat on each entry that is not "-". It adds st_size only for regular files, and the sum becomes the total passed to ProgressWanted and Progress. That is the only reason this file includes sys/stat.h. The table command being registered in main will probably want the same total for its own progress line. Copying the loop into that command would let the two drift apart, for example one counting a FIFO and the other not.

So I am moving the loop unchanged into a FileBytes function next to ProgressWanted and HumanBytes. Those helpers already decide when progress appears and how bytes are written, so the input total fits there. The header declaration needs vector. The sys/stat.h include moves with the code. The behaviour stays the same: "-", missing files, and non-regular files add 0, and sizes are summed as uint64_t. A test should check exactly that mix, then confirm stats' progress total is unchanged.